When the settings dialog closes, whether by its Close button or by the title bar, a failed save is lost. The window closes and the user's edits are gone. The dialog should instead stay open with the edits kept, say which settings file could not be written, and let the user try again.

Today IWindow::Close runs OnClose and then hides the window. Nothing in that order can stop it, so when saving the settings fails from OnClose, the window goes away regardless. I want a hook that is asked first and can refuse. That means a bool-returning OnCloseQuery on IWindow, with the Close comment saying it is consulted before OnClose. Returning false leaves the window open exactly as it was. An exception thrown out of OnClose is the other route the code suggests, but that would cross the message loop. A query keeps the choice with the owner.

Each implementation has to honour the hook. FakeWindow checks it first, and QtWindow checks it after its closing_ guard. The Qt title-bar close probably goes through the same path, but that still needs a look. The dialog sets the query to its save, which shows an error naming Registry().Location() and returns false, unless the system asked the program to end. Tests should cover both routes: failing to save while blocked, keeping the edit, and naming the file in the error, then saving once the store can be written.